The picture cache reaches up into program-level code: it reads the quit flag and calls the shutdown routine itself. That ties a low-level module to the application layer, and its tests need the full program fixture. The cache should instead learn "is the program ending" and "what happens on a cancelled retry" from whoever sets it up, so it can be tested on its own.

Right now the cache source includes ProgramState and Shutdown. WaitForLoad polls QuitRequested and calls std::exit(0) when it is set. PictureLoadEnded calls Shutdown() directly when the user cancels the retry box. Because of this, PictureCacheTest has to derive from ProgramFixture. I'd rather have the header declare a small struct of two std::function callbacks and a setter. The cache stores them and treats an empty callback as "not ending" or "do nothing". The window-creation code, which already wires TBackgdOpen::SlideshowVisible, is where the real flag and Shutdown get plugged in, probably next to the other lower-floor connections. I prefer plain callbacks over an interface class because there are only two questions, and the existing code already uses the lambda-hook style.

The tests then switch to a plain ::testing::Test. They install their own hooks and a message-box responder, then reset both in TearDown. They should pin down three things. A missing file offers Retry/Cancel without ending the program. Cancel fires loadCancelled. A wait exits with code 0 once programEnding reports true.